In a bulk replace run, the product synchronisation cannot begin until the price master has been fully refreshed from the delivered table, so the two steps run one after the other. Where it is safe, the selection should be made while the master refresh is still going, to shorten the run.

Right now SyncSelection's StartMaking comment says the caller must write nothing before Open() has returned. BulkReplace therefore runs ReplaceMaster to the end before it calls SynchroniseProducts. To overlap the two, the selection has to read the delivered rows in place of the master. That is only correct if every master column the selection touches is declared the same way in both tables, so SQLite stores each delivered value unchanged. The caller needs to know which columns those are. I'll add a static MasterColumns() that returns the selected names, minus the ones that come from the joined product, plus the 고시적용일 condition column.

The Columns() and From() code that builds the query probably should share the product-column test and the constant with it, so the list cannot drift. I'll also relax the comment: the caller may write, just not to anything the selection reads before Open() returns. On the caller side, an empty declared type or any mismatch between the tables has to fall back to the sequential path. Tests should pin down that MasterColumns() leaves out 상품코드, 기준일자2 and 사용구분 and includes 고시적용일.